The DCP-file walker that finds a code page's command data is private to the code-page source file. Only Load_Code_Page can reach it, so it cannot be tested or reused on its own. The lookup, with its bounds and loop guards, should be callable directly with the file's bytes, the page and the slot.

Today find_entry sits in the anonymous namespace of the code-page source. It takes the file bytes, the page and the slot. It returns 0 with the data's offset and length, or 476 (PRT_CP_NOT_SUPPORTED) with a trace when the page is missing or the chain cannot be walked. A file under 18 bytes is rejected with "DCP too short". The only way to exercise this is through Load_Code_Page, which first has to open a real DCP file via Open_Dcp_File. I considered adding a test hook inside Load_Code_Page, but exposing the walker itself is simpler and keeps its behaviour untouched.

So I close the anonymous namespace before it, rename it Find_Dcp_Entry, reopen the namespace for Open_Dcp_File and the rest, and update the call in Load_Code_Page. The header gets the declaration and now includes cstddef and vector. Tests should pin a found page's offset and length, a missing page, a short file, a chain that loops, and an offset that points past the end. The last three should return 476 without reading out of bounds.